Battles stutter under load because the frames of a busy battle keep allocating. Every round fired, particle, smoke, fire or contamination cell, map ping and battle sound is made fresh and then thrown away. Each sound event also reopens its sound file from disk every time it plays, and each smoke plume or cell effect builds its own sprite. I want a battle in full swing to run its frames with next to no allocation or file loading. Finished objects should be reused, sound files should be opened once, and enough room should be set aside before the first frame.

Today almost every short-lived battle object is made with make_unique at the moment it appears. `spawnParticle` hands a new Particle to `addParticleToList`, and `playSound` pushes a new SoundEvent. `setCellEffect` builds a CellEffect and passes it to `addSmokeCell`, `addFireCell` or `addContaminationCell`. `pushMapPing` takes a ready-made MapPing. The SoundEvent constructor goes further: it calls `fmodSystem.createSound` on the file's path for every event, so a barrage means repeated disk and decoder work inside the frame. Only sprite effects already have a spare list, `spareSpriteEffects`, and that is the pattern I want to spread.

For each of these kinds I will add a spare list next to the live one: `spareProjectiles`, `spareParticles`, `spareSounds`, `spareMapPings`, and a single `spareCellEffects`. Smoke, fire and contamination are all CellEffect, so one shared pool serves all three lists. The spawning code then goes through the recycling helper, `addRecycledObject` in the other files, which reuses a spare when there is one. Rounds get `launchProjectile`, which takes the constructor's arguments and returns the new round. Before handing a spare round over, it moves the spare's `ammunitionName` out, so the new name reuses that string's capacity instead of allocating. `pushMapPing` will take a colour and a position rather than a unique_ptr, so the World can recycle pings itself. Every caller of the old signature has to be updated, and those callers still need a look.

One detail needs care. The old per-kind adders counted hazards: `addFireCell` bumps `hazardAdditions`, and I expect the contamination adder does too. The new `addCellEffect` must bump it only for fire and contamination, never for smoke. Otherwise the hazard bookkeeping shifts. Because spares are rebuilt through the constructor's arguments, a reused CellEffect or Projectile must not carry any old state that the constructor does not reset. Contamination still sets `concentration` after creation, just as it did before.

Spares only help once they exist. `prepareBattleStorage` runs before the first frame and fills each spare list with `fillSpares`. Sprite effects get a count scaled by the number of units; the other kinds get fixed amounts. It also reserves room in the replay's histories and loads the battle sounds up front, which means the header now includes screen/sound_event.h for `SOUND_EVENT_FILE_COUNT`. I still need to confirm where `prepareBattleStorage` is called in the battle start-up.

For sounds, the World will keep one FMOD::Sound per sound-event file in `soundEventSounds`, indexed by each type's first file plus the choice. `soundEventSound` creates the sound lazily. A type with no entry or an index past the end returns FMOD_ERR_INVALID_PARAM. A failed create leaves the slot empty, so a later event can retry. `loadSoundEventSounds` does nothing when FMOD is not started, and it prints a failure rather than aborting. The events now share one sound handle, so a SoundEvent must no longer release its sound when it ends; the tail of the constructor and the destructor need checking for that. The per-event `setMode` and `set3DMinMaxDistance` calls write the same values each time, so sharing the handle is harmless. Smoke plumes and cell effects get the same treatment through `effectPrototype`: one sprite per prototype, copied into each effect so the copies share an image.

Tests should check several things. A fire or contamination added through `addCellEffect` raises `hazardAdditions` and smoke does not. A reused projectile, cell effect or particle behaves exactly like a freshly built one. A spare list shrinks when a spawn reuses from it. `soundEventSound` maps a type and choice to the right file and rejects an out-of-range choice. After `prepareBattleStorage`, the spare lists hold their intended sizes.